When a data file is opened as the source, it is read in small chunks of about 4 KiB per call, even though a large buffer is asked for. We want big reads to actually happen, because reading large data files this way is needlessly slow.

Today both installDataSet and openSystemRowSource open the file with fopen and then call setvbuf with a null buffer and a size of 1 << 18. The comment I'm adding records that the C library then still reads 4 KiB per call, whatever size it is asked for. So the requested size does nothing. The fix is to give setvbuf a buffer we allocate ourselves. That buffer has to outlive the FILE, so DataState needs a member that owns it next to `source`.

Rather than copy the allocation into both openers, I'll share one helper in the system-file code. It opens the file and allocates with make_unique_for_overwrite, which leaves the buffer uninitialised. Ownership passes to the caller only when setvbuf returns 0. If setvbuf fails, the stream falls back to default buffering and no buffer is kept. Both callers move the buffer into state.data at the point where they set `source`. closeDataSource must reset it only after fclose, never before. A test should open, read and close a source several times and check that the data read is correct each time.